When a launched program runs past its time-out, the launcher ends only that program. Anything it started keeps running after the run returns, and that can include a helper still holding the file the packer was working on. A time-out should leave nothing behind from the run. Every process the run started should be ended, and the launcher should return only once they are actually gone. The same cleanup should happen if the tool itself ends unexpectedly. Where the system cannot provide this, behaviour should fall back to what happens today rather than failing the launch.

Today NativeProcessLauncher::Run starts the program through ShellExecuteExW and takes ownership of info.hProcess. If no handle comes back it returns at once. Otherwise it waits up to request.timeoutMs, or without limit when that is not positive. On WAIT_TIMEOUT it calls TerminateProcess on that one handle, waits for it to exit, and sets timedOut. Nothing tracks descendants, so a grandchild outlives the run. If our own process dies, the child is orphaned too.

A Windows job object fits both needs. I create it with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, so when the last handle closes every member dies, whatever path leaves Run and even if we crash. I make the job before the launch, so once the process exists only AssignProcessToJobObject stands between it and the job. ShellExecuteEx cannot start the program suspended, so a child spawned before assignment escapes. The packer starts none, and the gap is a few calls wide. CreateProcess with CREATE_SUSPENDED would close the gap, but it loses the shell's "open" verb handling that the packer path relies on, so I accept the window and note it in a comment. If CreateJobObjectW or the limit setup fails, the helper returns an empty handle. If assignment fails, for example because the system refuses to nest the job inside one the tool already runs in, inJob is false and the time-out falls back to TerminateProcess alone.

On time-out, TerminateJobObject only begins teardown, and a dying child could still hold the output file. So the new EndJob polls JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping 10 ms between polls for at most 500 polls. If the query itself fails it stops early rather than spinning. After that the existing wait on the main process handle stays. Because the job handle is declared before the process handle, the process handle closes first and the job last, which kills any leftovers on every return path. That includes the normal exit path, where a lingering grandchild would now be killed too. That suits "nothing outlives the run".

A test should launch a program that spawns a long-lived child, report the child's pid, and let the time-out fire. It should then assert that timedOut is set and that the child is gone once Run returns. A Windows implementation of the testing helper ProcessIsRunning(pid), built on OpenProcess plus a zero wait, supports that check. Whether a test also covers a normal exit leaving a child behind, and how the helper is declared for other platforms, still needs a look.